In the ring list view, text fields accept whatever is pasted into them and pass it straight to the database. A ring's country, year, letters, number or upper number can hold a tab, a line break, an escape sequence, a NUL or a broken surrogate. A new feather colour's code or name can hold the same. The ring comment can hold control characters other than tabs and line breaks. Such values should be refused before saving, with a message that names the field by its on-screen caption. The box or form should stay open so the user can correct the text.

Right now btnOK_RingClick collects the country, year, letters, number, upper number and comment into the input and calls saveRing without checking the characters. btnFColorSaveClick calls addColour straight away. The colour edits do get a maximum length from limitToColumns in the constructor, but nothing checks content at save time. A pasted string with control characters, or a lone UTF-16 surrogate, goes into the stored data. The rest of the project is moving to a shared check for this. Alongside it, the length check is being renamed to columnTextError, and it now reports a forbidden character before it checks width. Its sibling typedTextError takes a caption, a text and a memo flag. This view should use the same wording as the club setup, race and member forms.

For the colour box, I move the field list that the constructor builds into a colourFields() method. The constructor then limits lengths from it, and btnFColorSaveClick checks columnTextError on the same list. That keeps the table and column names in one place, as is being done for the setup form's columnFields(). The ring fields are not column-bound edits, or not all of them, so I check the already-collected strings instead. I pair each label with a pointer to the matching field of the input and loop over the pairs, calling typedTextError with the label's caption. The comment gets its own call with the memo flag set, so tabs and CR/LF in a multi-line comment stay allowed while other control characters are refused. Checking the input struct rather than re-reading the widgets means the text that is validated is the text that is saved.

For the failure path I throw CorvelError, as the race view now does, and I include its header. The existing comment in btnFColorSaveClick says a refused colour is shown by the guard and the box stays open, so I am relying on the click handlers being wrapped in that guard. It is probably worth confirming that btnOK_RingClick is wrapped the same way, so the throw becomes a message and not a crash. Because the check runs before saveRing, the upper-number edit is not cleared on refusal, which is what the user needs in order to fix it.

The message strings and the accepted/refused character sets are pinned by the FieldLimits tests. Those tests cover NUL, tab, LF, ESC, U+0085 and a lone surrogate, plus a memo keeping tabs and line breaks. A view-level test, if one is feasible, should check that a ring with a tab in the country is refused with the country caption and that nothing is saved. It should also check that a comment with a line break is accepted.